Computing response spectra for a record means running the same set of oscillators over each of its three components. Today every call to oscillator_peaks recomputes every oscillator's step coefficients, so they are computed once per component instead of once per record. The call also needs the ground velocity as a separate array, even when the caller has only the acceleration and would rather not keep both. I want the coefficients computed once and reused across components. I also want peaks computable from the acceleration alone, giving the same bits as passing trapezoidal_integral's velocity.

Today oscillator_peaks takes the acceleration, the ground velocity, dt, the oscillators and a kernel. For each group of eight or sixteen lanes it fills a local LaneCoefficients by calling step_coefficients per lane and computing w^2 and 2 h w. It runs run_lanes_avx512, run_lanes_avx or run_lanes_sse2 over the record and copies out the peaks for the real lanes. The short last group is padded with its last oscillator. Nothing outlives one call, so a caller with three components pays for the coefficients three times. It must also hold a full velocity array next to each acceleration just so sva can add vg[i].

I mean to split the work in two. One step, oscillator_lanes, takes oscillators, dt and kernel and returns a value holding the kernel, dt, the count and a vector of LaneCoefficients groups. A second step runs those lanes over any acceleration. LaneCoefficients and the lane-count constant have to move into the header for that. There the constant becomes kMaxOscillatorLanes so it does not collide with anything else, and LanePeaks here uses it. I fold Portable to Sse2 when the lanes are built, as the old preferred-kernel overload did, so a kernel stored in the lanes is always one of the three run functions. The old overloads stay as thin wrappers that build lanes and run them, so their results keep their bits. One side effect: the overload with an explicit kernel now also maps Portable to SSE2 instead of falling through the ternary to run_lanes_sse2, which is the same thing.

For the velocity I considered allocating the integral inside the call. That keeps the very memory the caller wants to avoid. Instead run_lanes takes a small Ground value carrying either the velocity pointer or, when it is null, half of dt. The recurrence then becomes integral = integral + half * (u0 + u1), using the u0 and u1 already loaded for the step. That must match trapezoidal_integral bit for bit. Its header defines v[i] = v[i-1] + dt (a[i-1] + a[i]) / 2, and it still needs a look to confirm it actually evaluates as 0.5*dt times the sum, in that order. If it computes dt*(a+b)/2 instead, the bits can differ and I must match its exact expression. The initial sva also has to cope: with no velocity, vg[0] is taken as 0, which is the integral's first value. The null check sits inside the hot loop, but it is loop-invariant and the compiler can hoist it. In every lane the operations stay identical, so every instruction set still agrees.

The dispatch and copy-out move into a helper, peaks_of. It picks the run function and the width (16 for AVX-512, else 8) from lanes.kernel, runs each group, and writes only the lanes below count. A zero-oscillator input gives no groups and an empty result, as before. An empty acceleration gives n of 0, and the guarded vg[0] read keeps the null path from touching anything.

The caller in the record processing will probably build the lanes once and call the acceleration-only overload per component. The header comment promises that Avx needs avx_available() and Avx512 needs avx512_available(), and oscillator_lanes does not check this, so callers must.

A test should build lanes for 19 oscillators and check the group count: 2 for AVX-512, 3 otherwise, including Portable. It should run two components through each available kernel. The peaks with the velocity given must equal the peaks with it summed on the way, compared by memcmp. Each oscillator's peaks must equal those it gets when run alone through the old overload, so a lane's position in its group cannot change its bits.